The lag meter starts counting pending replies as soon as a command goes out, even on a world that has not yet framed any reply with its on/off markers. On worlds that never frame output, it counts up forever. It should only count once the connection has seen the world frame a reply.

Today NoteCommandSent raises PendingReplies whenever the lag counter menu item is enabled and checked. The practice-world end-to-end test depends on that. It logs in with the world's "--lag 2300" and a different argument set, counting the reply to "@set" that the world holds back, and expects PendingReplies to be 1 after the first say. Once counting also requires the session to have seen framing (session.OutputFramed), that first say no longer counts. So the test has to log in the ordinary way and then type "say framing". It should check that PendingReplies is still 0, then wait until "You say, \"framing\"" shows up in the output, which means the world has framed a reply.

Only after that should "say lagging" bring PendingReplies to 1. The sender unit test gets a matrix covering framed, enabled and checked, and the startup test gets the same zero-then-one check. The point to pin down is that nothing is counted before the first framed reply arrives. I'm not resetting the framing flag per command. Once it is seen on a connection, it stays.